Headless screenshots always come out in square pixels, even when the user explicitly asks for `--aspect 4:3`. The PNG then does not look like what the window shows. When 4:3 is requested by name, the screenshot should be stretched the way the window shows it. Without that request, screenshots should stay pixel-exact. The help text for `--screenshot-scale` should say this.

Today `screenshotPng` rasterizes the screen cells with the chosen built-in font. It rescales only when `scale > 1`, and then it always calls `layoutAt` with `picture::Aspect::Square`. The aspect setting never reaches it, so `--aspect 4:3` has no effect on the PNG. I'll pass a `picture::Aspect` into `screenshotPng` and use it in the `layoutAt` call. The scaling step must also run when the aspect isn't Square, even at scale 1, or a 4:3 request at the default scale would silently do nothing.

The caller in the headless path decides which aspect to pass. It should choose 4:3 only when `--aspect` was actually given on the command line and resolves to FourThree. That way, if the window's default picture is 4:3, screenshots don't change unasked and existing square screenshots stay pixel-exact. The header comment and the help text need updating too. Tests should pin down three cases. With no `--aspect`, the output stays the same square image. At scale 1 with 4:3, the image has the 4:3 dimensions `layoutAt` gives. At higher scales with 4:3, the stretched size is also correct.